Copying many new files into one folder gains nothing from copies being made ready ahead. The making ready runs one copy after another in the main loop, before the copies themselves, so nothing overlaps. Each file gets its own look at the receiving side, although the receiving side's list already says which targets exist. The "target missing" answer can also be stale by the time the file's turn comes, and the copy then relies on it. Preparation should overlap with the copying, skip files already listed as there, and decide each copy on a fresh look.

Today `NewCopies::Prepare` gathers up to `kBatchSize` sources that share the folder of the last allowed copy. It hands them to `PrepareNewCopies`, which makes each copy ready in turn on the calling thread, beginning with a `LinkStatus` on the target. `For` gives back a copy only where `TargetMissing()` held. In `RunCopyPass` a prepared copy also means the target is never stat'ed, so the copy trusts a look taken up to a whole batch earlier. Because the batch is built in the main thread just before use, no work overlaps, and every already-present target costs a look that the receiving side's list could have answered.

My plan is to decide which targets are new from `pass.targets`, using `Find` on the relative path. I pass that as a `listed` vector so listed entries are left out of the making ready altogether. A batch is only worth asking for when more than one entry is new, so I count `new_ones` and require `new_ones > 1`. `on_` must also require `pass.targets != nullptr`, since without the list there is nothing to go on. On the transfer side a batch is shared with helper threads that work from the back. The taker claims a slot by index and makes its own copy if no helper has started or a helper is still busy with it, so a slow helper never holds the main loop up. `For` therefore takes the slot and returns it only where it was actually `Made()`.

I considered keeping the per-target look inside the preparation, but a look done in a helper thread is even more stale than the old one. The decision has to be made when the file's turn comes. So in `RunCopyPass`, where a prepared copy exists, I do one `LinkStatus` on the target. If anything is there the prepared copy is dropped and the file is copied as usual; an unnamed temporary vanishes when closed, so dropping it leaves nothing behind. That same look can serve as `target_status` for non-zero modes when the target is not a link, because a file or folder looks the same with or without following links. For a link I leave `target_known` false so the existing `Stat` follows it as before. The condition below changes from "prepared is null" to "not target_known". The old comment about "missing a moment ago" goes.

One subtle point: `batch_` can now be empty even after scanning many positions, when most targets are listed. The old test `position >= first_ + batch_.size()` would then rebuild on every position and rescan the same run each time. I track `end_`, the first position not yet looked at, set to `position + max(sources.size(), 1)`, and rebuild only past it. An early return for a target outside the folder still moves `end_` by one, so the loop advances.

Edge cases: the first position in a batch can be one that is listed. That is fine, since its slot is left out and `Made()` is false. A source listed as new whose target appears later is caught by the fresh look. Mode 0 never needs the target status, so only existence matters there. `PreparedBatch` replaces the vector type for `batch_`, and resetting means assigning a default batch rather than `clear()`.

The existing transfer test should pass `listed`, marking "there" as listed. It should take every copy through `Take`, and still demand identical results, bar values, event turns, cancel looks and files whether copies are made ahead or not. Beyond it, I want a test where a target appears after the list was built, showing that the file is then copied in its own turn rather than finished from the prepared copy.